When a download is resumed, the check on a 206 reply decides which header to compare against the held validator by only looking at whether the validator starts with a quote. A malformed or unusable held validator can therefore be compared against the wrong header, or against a matching garbage header, and the download continues. A 206 should continue the held bytes only when the held validator is a well-formed entity tag or a valid HTTP date. Otherwise the download should restart cleanly with a clear reason.

Today `strongValidator` only hands out an etag when it is a full quoted string, and a date only when `isHttpDate` accepts it. `continuation` is less careful. It treats `held.validator` as an entity tag as soon as it starts with a quote, so a value like a lone `"` or `"abc` counts as an etag. Anything else it treats as a date, with no check that it really is one. The only guard is `isEmpty()`. So a broken validator held from an earlier run can still be matched byte for byte against a header and accepted. I want both places to apply one definition, so I pull the quote test into a small helper, `isEntityTag`, and use it in each.

In `continuation` I rule out a held value that is neither an entity tag nor an HTTP date first. It restarts with a reason of its own, "no usable validator held". An empty validator falls under this too, so the separate `isEmpty()` test can go. The mismatch reasons stay as they are.

Tests should cover several held values. A lone quote or an unterminated tag should restart with the new reason, as should a non-date string and an empty value. A well-formed tag or date that matches the named header should still continue.